Each page test for the RZ-7 pad controller builds its own session by hand. It creates the simulator with the same name, model, folder and firmware, opens the connection window, waits for the device picture, clicks it and waits for the page. Helpers for received frames, command order and "wait for one more poll" are copied too. These copies have started to drift: one clears the log before opening, and another leaves polls out of its command list. I want this test to use one shared way of opening a simulated page, so a fix to connection or timing lands everywhere.

Today the Session in this test owns a Simulator, a pc_connectui window and a QPointer to the CRZM7 page. Its open() fills SimOptions by hand with "RZ-7 Pad", model 7, folder "rz7" and firmware 3, starts the simulator and shows the window. It then polls through a local picture() helper that walks gridLayout_show for the label whose deviceID is 7, presses it, waits for window->page(), and finally waits for the page to be enabled. Beside that sit frames(), count(), commands() (every received frame's command byte, polls included) and settle(), which waits until the poll count grows by one. The 8000 ms kWait is also a local constant, commented as covering the once-a-second port scan. The other CRZM7 tests carry near-identical copies, so this test is one of several that need to move to the same shared session.

I'll make Session derive from the shared PageSession<CRZM7> and reduce open() to a call with tavrosim::optionsForModel(7). For model 7 that helper sets the same name and folder, and firmware defaults to 3, so the device this test talks to does not change. kWait becomes tavrotest::kSessionWait, which keeps a single timeout that the other tests also use. The local picture(), frames(), count(), commands() and settle() go away, and the test relies on the base class for them. ui() and otherBlock() stay, because they are specific to this test. The includes change to match: pagesession.h replaces pc_connectui.h and simulator.h.

The drift is what I have to watch. This file's commands() kept poll frames, but the dialog test's version dropped them. The other page test also cleared the simulator log before clicking the picture, and this one did not. Whatever the shared class does, each assertion here that reads commands() or counts frames from the moment of opening needs a look. I need to confirm that it still means the same thing, and otherwise adjust the expected sequence, rather than let it pass by accident. settle() must still mean "one more poll has arrived after now", because the tests depend on that to know earlier writes have landed.

No new test is needed, since this is refactoring test scaffolding. The existing cases in this file should pass unchanged against the same simulated RZ-7, and the other converted tests should pass as well. If a command-order check fails, that points straight at the poll-filtering or log-clearing difference, and the failure is useful rather than noise.